The flag rule only understands the old dichotomous MH results. Items are now stored as generic results whose values are looked up by column name, and polytomous items report ETS classes BB and CC. Flagging has to work on those results so polytomous items get flagged under the ets and ets-c rules.

Today `meets_flag_rule` takes a `MhValues` and reads `ets_class` and `p_adjusted` straight from its fields. Those fixed per-method structs are going away. An item's results now sit in an `ItemResult` whose values are read by column name through `text` and `number`, and the header has to include the new analysis headers instead of `dif_analysis.hpp`. So the function takes the whole `ItemResult` and reads `ets_class` and `mh_p_adjusted` from it. I don't want callers to pull the values out first, because this keeps the rule in one place.

The class test still looks only at the first character. That means BB and CC from polytomous items are treated the same as B and C, with no extra branches. An empty class still means never flagged. For the p rule, a missing `mh_p_adjusted` does not flag. Callers that passed `item.mh` need updating and still need a look. Tests should check that BB flags under ets but not ets-c, that CC flags under both, that an empty class does not flag, and that an adjusted p exactly at alpha does not flag.